When a yellow fill is applied to a cell in a legacy .xls workbook, the cloned cell format is numbered right after the last XF record. A cell elsewhere may already name an index past that last record, which readers show as the default cell format. After saving, that cell silently turns into the yellow clone. A fill must change only the cell it was asked to change.

Today yellowOf numbers each new clone as globals_.xfOffsets.size() plus the number of clones already made. That assumes no cell names an index at or beyond the record count. Workbooks can contain cells that name, say, XF 17 when only 16 records exist, and readers show those cells with the default cell format. Once a clone is written at that index, the cell's look changes. Renumbering those cells would mean rewriting records I have no other reason to touch.

So I scan every worksheet substream once, lazily on the first yellowOf, for the highest index named. That covers plain cell records, the per-cell ixfe slots of MulRk and MulBlank, Row records with the ghost-dirty flag (lower 12 bits), and ColInfo. Clones then start at the larger of the record count and that maximum plus one. The gap between needs padding records whose body reproduces what such a cell shows: the default XF with ifmt cleared to General, built by an xfBody helper. The emitter probably also needs a look so that it writes those fillers in order before the clones.

The test uses a sheet where A1 names 15 and B1 names 17, then fills A1 yellow. It should find 19 XFs, with 16 and 17 matching record 15's body. A1 should point at 18 and B1 should stay at 17.